The info command prints a movie's memo lines and its error message only in the reader's own fixed wording, while the program's memo shows them in the user's language. Plain-text info output should match what the user sees in the program, in their language. JSON output keeps the reader's original text.

Right now runInfo writes each entry of r.memoLines straight to io.out. When goAhead() is false, it writes r.message to io.err unchanged. Both are the reader's own strings, so a user whose program memo is in another language gets text here that doesn't match it. I want to work out the user's language once, before the loop over operands, and pass every memo line and the failure message through a localizer for that language. Working it out per file would repeat the same lookup for nothing. The new helpers probably belong in a memo_language header next to movie_info, and their contents still need writing.

The JSON path should keep the untranslated strings so scripts get stable text. I still need to check how that branch serializes memoLines and message, since it may not pass through the printing loop. A line or message the localizer doesn't recognise should come through unchanged. Tests should pin that fallback, a known line translated for a non-default language, and JSON output staying identical to the reader's strings.